When a plus stake lies within the station tolerance before one of a clothoid curve's main points (KA, KE on either side), the main point should still get its own station under its own name, at its exact added distance. This is wanted at exactly the tolerance and a hair on either side of it. Circle ends already have this guarantee. The clothoid main points need the same coverage, so that stations are not merged or renamed near the boundary.

The preceding test shows that a plus stake at or near the tolerance from a circle end leaves that end with one station at its spot. Clothoid curves have four main points, KA2-1, KE2-1, KE2-2 and KA2-2, whose distances sit in the IpPoint fields ka1Distance, ke1Distance, ke2Distance and ka2Distance. Near the tolerance a stake could absorb a main point's station, or take its place under the stake's name. Comparisons at exactly tol are where an off-by-epsilon mistake would show up, so I check d = tol − 1e-9, tol and tol + 1e-9. If the merge logic in CalcRoute gets any of these wrong, it probably needs fixing there too.

For the test, I build a route with one IP that has clothoid parameters, BP, IP (300,0 with 200/100/100) and EP, using a station interval of 20. A first CalcRoute gives me the main-point distances. I then set four plus stakes at each main point minus d, starting at g_plusStakes[1], and recalculate. I assert there are no messages, that Find returns a station for each name, and that each station's addedDistance matches the main point's distance within 1e-9. Calling ResetRouteTestState on every iteration keeps the runs independent.